On startup the viewer writes its teletext font to one fixed, shared file in the temp folder, overwriting whatever is already there. On exit it deletes that path, even if the file belongs to another running copy or to someone else. Two viewers running at once therefore clash. The page's look can also depend on what happens to be on disk.

Each run should keep its font file in a place of its own that disappears when the program ends. It should never overwrite or delete a file it did not create, and it should always draw pages from its own embedded font.

Right now `InstallFont` opens `services_.fontFileName` with `std::ios::trunc` and writes the embedded bytes over whatever file is there. It then registers the faces from that file with `AddFontResource`, and only if that returns 0 does it fall back to `AddFontMemory` under "TTX_FONT". `RemoveFont` always calls `RemoveFontResource` with the file name and then unconditionally removes the path. The name comes from `FontFileName()`, which builds it from `TMPDIR` or `/tmp`, so every instance uses the same path. There is also a mismatch: when the memory fallback is used, removal still asks for the file name, not "TTX_FONT".

I'll pass the folder into `FontFileName`, so it returns the name inside that folder (with or without a trailing slash) and returns "" when there is no folder. `RunViewer` creates a per-process `PrivateFolder` before the form, so the form is probably destroyed before the folder goes away. The faces are always registered from memory, under the file name or under "TTX_FONT" when the name is empty. `RemoveFont` uses exactly the same key, which closes the mismatch. The file is written with `WriteNewFile`, and I still need to confirm that it refuses to replace an existing file. A new `fontFileWritten_` member records success, and `unlink` runs only then. I keep the file even though drawing no longer reads it; presumably something outside the form still expects it.

For tests, the settings test should cover both folder spellings and the empty case. The end-to-end signal test should check that no font file and no "orvtt-font." folder are left in the runtime folder after exit.